When the program exits while a background task is paused, on hold, or waiting for the network, the task's thread stays asleep. It only notices much later, or not at all, and shutdown hangs or waits on it. A task whose thread is asked to stop at program end should count as canceled. Any sleep between steps of its work should end at once, so the program can close promptly.

Today `sleepIfNeeded` loops over the paused/waiting states, the waiting-for-network state and the on-hold state, calling `sleepWhile` each time. `sleepWhile` returns early only when `mActiveStatus` no longer equals the observed value. Otherwise it waits on `mStatusChanged` for up to `seconds * 1000` ms, with a floor of 100 ms. A stop request at program end does not change `mActiveStatus`, so nothing in these loops ends them. A paused or held task simply keeps sleeping, because only the GUI thread moves it out of those states.

I am folding the stop request into `isCanceled()` in the header, by asking the worker-thread registry whether this thread is asked to stop. I am also registering a callback that takes `mSleepMutex` and wakes `mStatusChanged`. Here, every loop then also checks `isCanceled()`. `sleepWhile` checks it under the mutex before waiting, so a wakeup that fires between the check and the wait cannot be lost. The outer `for (;;)` returns right away on cancel, both at its top and after the hold loop.

I prefer this to faking an `ActiveCanceled` status on shutdown, because that would overwrite state the GUI owns. Callers still need a look: `running()` in the batch reader now also tests `isCanceled()`. Other tasks that go on after `sleepIfNeeded` returns must check `isCanceled()` and not assume they are running again. A test should pin down several things. A paused task, an on-hold task and a network-waiting task each leave `sleepIfNeeded` promptly once a stop is asked. A stop asked before the sleep begins also returns at once.